The pixel stretch can only write 32-bit 0x00RRGGBB words into a target whose stride is counted in 32-bit words. Some window framebuffers have other pixel sizes or layouts, and today they need a separate staging copy. The same nearest-neighbour walk should write straight into any target layout, so every way of presenting scales frames the same way without an extra copy.

Today StretchPixelsWith walks the destination rows over a TargetPixels: a uint32_t top pointer, with the stride in words. For each row it calls the RowBuilder, unless the row repeats the source row of the one above, in which case it memcpy's count words. Every part of this assumes 4-byte pixels. So a framebuffer in another format has to be filled through a 0x00RRGGBB staging buffer and then converted, which the window struct's staging vector suggests. I want the walk itself, with its SourceStepper, the column map and the repeat-row copy, to stay in one place and not be duplicated per format. I will describe the target in bytes, with the stride in bytes and a bytes-per-pixel field, and pass a row writer with an opaque context pointer. That lets a presenter pass its own format state.

StretchPixelsWith then becomes a thin adapter. It converts the word stride to bytes (stride times 4), and BuildWords forwards to the RowBuilder through the context. The repeat copy becomes count times bytesPerPixel. The left offset has to be scaled by bytesPerPixel, and I widen it to ptrdiff_t before multiplying. The empty-rect early return stays as it is. Tests should pin down two things. First, StretchPixels output is unchanged. Second, a non-4-byte writer gets correct offsets and its repeated rows are copied at the right byte length.